Static evaluation sits in the search's hot path and costs more than it should. For each side it walks the piece list twice: once to gather a summary (piece counts, pawn files, guarded files, attackers near the enemy palace) and once to score the pieces. Every piece also pays for a side-dependent square remap and a sign flip when its weight is added. I want evaluation to return exactly the same scores for every position, trace included, while doing noticeably less work per piece. Faster evaluation means deeper search in the same time.

Today `Collect` builds each side's `SideSummary` with `Summarise`, which walks the piece list. It then calls `PieceTerms`, which walks the same list again to score each piece. The second walk needs the summary because `RookTerms` takes the union of both sides' pawn files and the side's own pawn files to award `kRookOpenFile` or `kRookHalfOpenFile`. That rook-file test is the only thing forcing the summaries to be complete before any piece is scored. `KingSafetyTerms` and `CannotWin` already run after both sides are done.

My plan is to merge the two walks. `PieceTerms` will take a `SideSummary*` and fill it while scoring. Most of what it gathers falls naturally into the switch on kind. Pawn files go under Pawn. Zone attackers go under Rook, Knight, Gunner and Pawn, the same four kinds `Summarise` used, with the same rank ≥ 6, files 2 to 6 condition. Guarded files for non-King pieces at relative rank ≥ 3 stay the same too. The rook-file bonus moves out of `RookTerms` into a separate pass that runs once both summaries exist. For that, the summary remembers the squares of the first two Rooks. I increment the kind count after the switch, so `count[Rook]` is the right index when a Rook's square is stored. `RookFileTerms` then loops over `min(count[Rook], 2)` stored squares. Rooks past the second would lose their file term. That probably cannot happen in legal play, but it is worth a look.

The other per-piece costs come next. `ScoreSink::Piece` calls `RowSquare(side, s)` on every piece to fold the board square into a 50-entry half-board index. I would rather precompute a `PieceTable` indexed by side, kind and raw board square, holding material plus piece-square weight, and skip off-board cells. It costs more table space, but the lookup becomes a plain index. `ScoreSink::Add` negates the count for Black on every add. Keeping `mg` and `eg` as two-element arrays by side removes that. `Evaluate` then passes Red minus Black to `Blend`, and that sum equals the old signed total. `s % 16` becomes `s & 15` here and in `RowSquare`. If `Square` is a signed type, the modulo needs extra instructions for negative values. On-board squares are non-negative, so the result is unchanged.

I considered keeping `Summarise` and tightening its loop, but the walk itself is the cost, and only the rook-file term truly needs both sides. Deferring that one term is cheaper than a whole second pass.

The order in which terms reach the sink changes. Rook-file terms now come after all piece terms of both sides instead of sitting inside each Rook's terms. Integer sums don't care. `TraceSink` may record entries in a new order, so anything that compares traces by sequence rather than by term needs checking.

Tests should pin several things. First, `Evaluate` should match the previous scores on a spread of positions, especially ones with Rooks on open, half-open and closed files, and with pawns near the enemy palace. Second, the trace totals should agree with `Evaluate`. Third, a colour-mirrored position should score as the negation with the side to move flipped, which checks the Black half of the per-side table. Last, a lone Rook and a position with no Rooks should get the right file-term count.